Studio mode today offers contours, the eraser, the chronophotograph and saving the current frame, and nothing else. Three things are missing. The measures menu has no contour shapes of its own for studio mode. The pop-up menu has no way to erase every contour at once. And the studio tools cannot split a clip into numbered pictures or join chosen pictures back into a clip. These should work the way the rest of the program does, through the record dialog with its studio wording. The menu items should appear only while studio mode is on. The information shown before picking pictures should stay silent once the user ticks it off.

At present StudioMode adds toolbar buttons for the contour tool, the eraser, the chronophotograph and saving the frame. Enter sets the outline shape straight on drawing_ from the shape option and turns the tool off. Leave only switches the tool off. The mode owns no menu items. A user in studio mode who opens the measures menu would meet the measures mode's own shape entries, or none. That is wrong, because studio contours have their own OutlineDrawing. The mode also cannot convert between a clip and pictures, so that work has to happen outside the program.

For the menus, I plan to let StudioMode place its own items. The shape entries go into the measures menu, reusing the same AddShapeItems helper the tracking side probably uses, with studio object names such as MenuStudioFormePolygone. An "erase contours" action goes into the pop-up menu. I'll keep the submenu's action and the erase action in one list, so Enter and Leave can show or hide them together. Hiding the submenu's menuAction matters. If only the children were hidden, an empty "shapes" submenu would still appear under other modes. Choosing a shape should go through a single SetContourShape. That function sets drawing_, checks the matching item by index, and refreshes the canvas tooltip from Hint(). Enter should call it too, so the checked item always matches the option the mode starts with. Erasing everything must also cancel a half-drawn outline, otherwise a polygon in progress would survive the erase.

For splitting and joining, I won't build new dialogs. I'll reuse RecordDialog with a studio form. Splitting takes no compression page but does take the dimensions page, so the user can resize the pictures. Joining takes no dimensions page and shows a summary of how many pictures were picked. StudioMode therefore needs the Montage as well as VideoControl, which changes its constructor. The host has to grow too. askSaveName now takes a QString proposal, because the split's base name comes from the clip. The host also gets askClipName, askOpenNames for several files, and a progress callback for the conversion. MainWindow has to supply all of these and register the new menu items, and that wiring still needs a look.

Some edge cases matter. The split's numbering is zero-padded to the width of the frame count, so the pictures sort in order. The join has to order the pictures it is given. In the test they are picked sixth then fourth, with a gap in their numbering, and the join must not require consecutive numbers. The source pictures must stay untouched after the join. The information box before the file dialog carries a check box, and once it is ticked the file dialog has to open at once next time.

In the test I'll pin down several things. The studio shape items are reachable and the measures ones are not. Choosing polygon checks its item and changes the hint. Two clicks of a polygon close nothing. The erase item clears every contour. Switching to FixedAxes hides both kinds of item.

For the conversion, I'll check the following. The split dialog title and its tab visibility are right. The resized 80×60 BMP files number as many as the visible frames, and the first one is named with zero padding. The join dialog reports two pictures. The resulting AVI opens with 2 frames at the cadence of 10 that was set. The folder listing of the source pictures is unchanged afterwards. The silenced information box does not come back.